Long label text in the dialog, such as "Video for Pocket PC", runs past the edge of its label instead of continuing on a second line. Wider lines should wrap onto further lines, breaking only after blanks so that no word is ever cut in two.

Today a label line is laid out as one piece. If its measured width exceeds the label width it is clipped rather than continued. I want a pure wrapping step that takes a line, the available width and a width-measuring callable, and returns the pieces. Passing the measure in keeps the step testable: the test can count characters, and the real control can use device-context text extents. Each piece keeps its trailing blank, so "Video for Pocket PC" at width 10 becomes "Video for " and "Pocket PC". I could split on any character that overflows, but that would cut a word in half, which is exactly what I want to avoid.

The edge cases the test should pin down are three. A single word longer than the width, like "Windows-Mobile", stays whole and simply overflows. A hyphen is not a break point. A line that already fits comes back as one piece. The real drawing code probably then needs to call this per line and sum the piece counts for LineCount. The label alignment through LabelLineX probably applies per piece, which still needs a look.